The ring pipe-network window keeps its data in separate shapes. There is a table bundle for the reader and a balancing input for the solver, and the loop count is carried only as a bare total. Saving and reopening a network, or checking what a project file holds, therefore means translating between several near-identical structures. The network should have one form as a project keeps it, and the solver should have one form too. Loops should be described per loop, not only by a total. Then a file-loaded loop table can be checked against the node table through the same reader the window uses.

Today the reader takes a GwTables, which is the node lists, the node and loop cells and an int loopTotal. It fills a gw::BalanceInput that also carries loopTotal as a plain count. The window builds GwTables from its boxes, and the tests build it by hand, setting loopTotal to 2 for the sketch network or 3 for the numbering case. A bare total says nothing about how many pipes each loop has, and GwTables is not what a project file stores. So loading a network from a file needs another translation step before it can be checked.

I plan to fold the table bundle into the project's own data type, GwProject. It keeps nodes, nodeCells and loopCells as before, and gains a loops description instead of a count. The solver input becomes gw::Network, carrying the same loops field, and readNetwork replaces readGwTables. The reader will leave net.maxPasses as it was, so a caller's pass cap survives reading. I don't keep GwTables as a thin adapter, because then there would be two things to keep in step with the file format. The loop description is a pipeCount list indexed by loop number, with slot 0 unused. For the sketch that is {0, 3, 3}: two loops of three pipes each. In the numbering test I take in.loops straight from loopTable, so the expected structure comes from the derivation rather than from a typed constant. The box-number check also moves into readWholeNumber so the window and the reader name a bad entry the same way.

In this test file the changes are mechanical. BalanceInput becomes Network, GwTables becomes GwProject, readGwTables becomes readNetwork, and the loopTotal assignment becomes the pipeCount list. The sketchBalanceInput helper in the shared test header must produce a Network with the same loops, or the closed-network and zero-coefficient tests would balance against a differently described network. The window, the numbering test and the reader's header all move together. Other callers of the old names still need a look.

The tests should still pin down the same behaviour. The sketch balances and needs more than three passes, and one pass from balanced flows closes it. A zero coefficient stays finite. A clean read yields six columns, and each bad cell is named by table, column and row. The interesting edge case is the loop description disagreeing with the loop cells. The numbering test's mismatch cases cover a file-loaded loop table, and they now go through the GwProject path.